The FTP client has two gaps. First, uploading to a server reached over IPv6 fails, because passive mode only gets an IPv4 address back. Second, a misbehaving server can send a reply line that never ends, or a reply that goes on without limit, and the client keeps buffering it. The client should upload over IPv6 as well as IPv4. A reply that is too long should end the running command with a documented error and drop the session, so a bad server cannot exhaust memory.

Right now a put always sends PASV and waits in pasv_227. A 227 reply can only carry an IPv4 address, so a control connection to an IPv6 peer has no usable data address. I'll add an epsv_229 wait state, ordered before pasv_227, and report it to callers as the same passive state. When the peer is truly IPv6 (not an IPv4-mapped address), the client sends EPSV. If the server refuses it, the client falls back to PASV and sets epsv_refused_, so later puts on that session skip EPSV. start_session has to reset that flag. Both the 229 path and the 227 path end up connecting to a port, so the connect step moves into a shared open_data_connection(port). I prefer this to a single "EPSV everywhere" because IPv4 servers keep the proven PASV path.

The control socket's reader keeps whole lines and has no bound today. I'll cap Qt's read buffer, read lines only up to that limit, and ask the reply reader whether a multi-line reply overflowed. Any of these limits being hit leads to on_reply_too_long. While a command runs, that handler raises Error 12152 and leaves the session in the dropped state. While idle it drops the session quietly, the same way a 421 is handled. The header comment has to document this.

Tests should run scripted faulty servers: an endless greeting, an endless PWD reply, and an endless multi-line reply. Each should end in the too-long error and the dropped state. Where the machine has an IPv6 loopback, a test should also upload to a server on ::1.